Every background page load in the app waits on one shared loader lock that it holds for the whole fetch. A slow wallpaper catalogue request stalls a video-site search, and a local history load waits behind either. The work is unrelated: different servers, or only the local disk. Loads that hit different backends should run independently, so one page doesn't freeze while another is busy. Loads against the same backend should still not overlap. Each page's behaviour, such as status text, progress and tile filling, should otherwise stay as it is.

Today `load_page` in the wallpaper page and `fetch_result_page` in the search page each take `std::lock_guard` on a `std::mutex*` passed in their `PageRequest`. The pointer comes from `workers_.loader_lock()`, one mutex owned by `Workers`, and it is held across the whole network fetch and the thumbnail or cover loop. So every loader that uses it is serialised against every other, whatever it talks to. That is the cause of the cross-page stalls. The only reason these pages keep a `workers_` member at all is to reach that lock.

I could give each page its own mutex. That would stop the wallpaper page and the search page blocking each other, but the search, cover and personal pages all talk to the same video site. Their loads should probably stay serialised with each other. So the grouping belongs to the backend, not the page. Rather than thread a lock through every request struct, I'll have each loader state at construction which service it works against: `WorkService::WallpaperCatalog`, `WorkService::VideoSite` or `WorkService::Local`. The loader class, which needs a look, should then do the per-service exclusion itself, so the worker functions no longer lock anything.

That means dropping `loader_lock` from both `PageRequest` structs and their initialisers, the `<mutex>` includes, and the now-unused `workers_` members in both pages. The wallpaper header also needs this. I'll update the comments that say the worker runs "under the loader lock". Every other loader constructor gets a service too: `page_load_` and `category_load_` as the wallpaper catalogue, the search, cover and personal loaders (QR, account and log) as the video site, and the history list as local. `category_load_` never took the lock before, so tagging it the same as `page_load_` may now order it with page loads. That is probably fine, but I'll check it doesn't delay startup.

A test should pin down two things. A load held open on one service must not stop a load on another service from finishing. Two loads on the same service must never run their worker bodies at the same time. Cancelling through `run.stop()` should still let a queued same-service load proceed.